The benchmarks time an average Timer4 tick of the flip, so the last tick of a flip, which copies the whole tile and redraws the grid, is hidden among the cheaper strip-drawing ticks. We want that last tick timed on its own at 1920 x 1080, so that making the grid redraw cheaper shows up as a measurable difference.

The final Timer4 tick is where the flip ends: it copies Pic_D exactly into the tile on Display, redraws the grid and hands control back to Timer3. Right now DrawGrid redraws every line across the whole Display. I am about to limit it to the tile just drawn. BM_Timer4Tick averages over all the steps of a flip, so it barely reflects that work. I want a separate benchmark that pauses timing while it sets up a flip, runs Timer3_Timer and then steps Timer4_Timer until FlipStep reaches 24, and times only the next tick. I assume 24 is the step just before the copy, but I still need to check that against LastFlipStep. When TileCounter reaches TileCount, the benchmark builds a fresh Bench so the cycle never runs out of tiles. Passing takeDirtyRect to DoNotOptimize keeps the result alive and also clears the dirty mark between iterations.

The header comment lists what the file measures, so it needs to mention the last tick on its own. I will reword its closing item as "Form_Load", but first I need to confirm that this is what the last benchmark in the file actually times. The benchmark only measures cost. Correctness belongs to the ShowForm test, which checks that a grid redrawn only across the tile leaves Display exactly as drawing the whole grid would, including on screens where the grid drifts from the tiles.